When a tagged union is read from text, the reader checks the text once and then reads it again without checks. On that second pass it reaches the tag member (or the tag element, in the array form) and steps over it by reading its key and lexing its value again. The first pass has already read that value and knows where it ends. The second pass should jump straight past the whole tag member or element. The decoded result must stay exactly the same in every layout, so that reading unions costs less.

Today `read_tagged` records a single offset in `skip`: where the tag's key starts, or where the tag element starts. `read_union` records the noted tag's key offset in `map.skip` in the same way. When the checked reader meets that point it does redundant work. In an object, `next_key` first records `key_offset_` and reads the key. Only then does it compare against `map.skip`, call `before_value` and run `skip()` over the value. In an array, `enter_array` calls `next_byte()` and `skip()`. Yet the first pass has just run `read_tag` over that same value, so the offset where it ends is already known.

I will turn the skip into a from/to pair, a `Span` in `CheckedTextSource`. Its `to` is taken from `src.offset()` right after `read_tag`. This happens in both branches of `read_tagged`, and in `read_union` after `seek_value` when the tag comes later in the object. In `next_key` I compare the cursor against `skip.from` before reading any key and jump to `skip.to` on a match. Only after that do I set `key_offset_` and call `take_key`. `enter_array` likewise sets `index_ = skip_.to` instead of skipping. I prefer this to keeping `skip()` and only reordering it, because recording the end costs nothing and removes a whole lex. Every place that builds or reads a skip must change with the type: the constructor, `Map`, the `nowhere` checks, and `read_union`'s local. `seek_value` can also take the expected tag name and use `take_key`. That probably lets key reading use its expected-name path.

Edge cases: after the jump the loop must still consume the separator that follows the skipped member. It must also still handle a tag that is the last member. In the array form `seq.first` stays false and the element count is still decremented. A test should decode unions with the tag first, the tag after other members, and the array form. It should also cover a numeric tag below a union and nested unions, and check that results and errors match those from a parsed tree.